The integer and double slider controls each carry their own copy of the same parts: a slider member, an edit-box member, a stored edit-box width, the accessors for all three, and an identical width setter. Each constructor also does the same layout call. The two copies can drift apart, and every fix has to be made twice. The shared part should live in one place, and both controls should keep their public accessors and behaviour unchanged.

Right now ComboSlider and DoubleComboSlider each build a horizontal QSlider and their own spin box type, NimboQtSpinBox or NimboQtDoubleSpinBox. Each one calls orbelt_detail::layOutEditBoxAndSlider to place the two widgets and stores the returned width in m_editBoxWidth. Each also defines setEditBoxWidth the same way, setting the field and the minimum width. The only real difference is the box type. That points to a base class templated on the box. A non-template base holding a QAbstractSpinBox* would push casts into the derived classes, and they use API that differs by box type, such as the integer and double values.

I'll make a QWidget-derived EditBoxSlider<Box> that owns m_slider, m_editBox and m_editBoxWidth. Its constructor creates both widgets in the initializer list and sets m_editBoxWidth from the layout call. That works because the pointer members are initialised before the width, as long as the header declares them in that order, which I need to confirm. The layout helpers become file-local, and the old shared layout header is no longer used. I keep the definitions in the source file and explicitly instantiate the two spin box types. The template class itself has no Q_OBJECT, so moc isn't a concern, but the derived classes still need moc to run with a template base.

Access has to stay as it is. ComboSlider had a public setEditBoxWidth and DoubleComboSlider a protected one. So the base should keep it non-public and ComboSlider should re-expose it with a using-declaration. The editBoxWidth(), slider() and editBox() accessors move to the base. Tests should check that both controls still lay out the box before the slider and report the same width, and that setEditBoxWidth updates both the stored value and the box's minimum width.